The TZP configuration page builds its own user-facing messages. These are the configuration error prompt, the remote update success and failure texts, and the generic "Configuration Update Failed" box. The KLV configuration page and probably other instrument pages word the same situations separately, so the copies drift apart. One sign of that: the remote failure text here runs "server." straight into "Please" with no space. We want every instrument configuration page to show the same wording and behaviour for these outcomes, kept in one place, so a fix to the text reaches all instruments at once.

Today w_TZPConfigurationUI has a private showErrors(const QStringList&). It calls prompt::information with a fixed heading, "Configuration Error Detected", and appends the joined error list. on_btnUpdate_clicked calls it on two paths: the remote write-all path, which still queues TZP_REQUEST_WRITE_ALL after reporting, and the single-page path, which returns early. configurationUpdated emits sig_ConfigurationUpdateBox with a long inline success string and a failure string. The failure string is split across two literals with no space between "server." and "Please". For the local failure case it calls Prompt::current()->message directly. None of this is specific to TZP. The KLV page has the same "Please Wait" busy prompt inline, and the pattern repeats per instrument.

The cause is plain duplication. I will use the shared Widgets/instrumentpagehelpers.h header, which already supplies setUpResultsTable for the TZP data tab. Its configurationupdate namespace provides showErrors(QWidget*, const QStringList&), remoteSuccessText(), remoteFailureText(), showFailure(QWidget*), and showBusy for KLV. I prefer free functions in a namespace to a common base class for the configuration pages. The pages already derive from different things and only need to share text and a prompt call. Free functions taking the parent widget keep each page's control flow as it is. I keep the signal sig_ConfigurationUpdateBox and only hand it the shared strings, because whoever listens for that signal decides how to show it.

The behaviour must not change around the calls. The remote path still reports errors and then queues the write-all. The local path still returns before the switch on page. On a failed remote write-all, the pages are still redrawn under the data mutex. The private declaration of showErrors comes out of the TZP header. Anything else that calls showErrors on this class, which I believe is nothing, would need a look. I also need to check that the shared showErrors keeps the CR_LF layout and the join with an empty separator, since callers build errors with their own line endings.

Tests for widgets here are thin, so the useful pin is on the text helpers. remoteSuccessText and remoteFailureText should return the expected wording, including the space between the two failure sentences. If the helper builds the error message as a string, a test should also check that the list is joined as given, with no separator added.